Editing a cell on a sheet that has any forward reference (a formula reading a cell later in reading order) recalculates the whole sheet, in several passes, on every keystroke. On large sheets this makes editing sluggish. Formulas also cannot read other sheets of the workbook. Wanted: number and text edits on such sheets should update only the formulas that depend on them, and formulas should be able to name other sheets and see their current values.

Right now `applyEdits` falls back to `recalculateAll` whenever `m_forwardCount > 0` or the display is not final. `m_displayIsFinal` is set to `m_forwardCount == 0`, so any sheet with one forward reference pays for a full recalculation on every edit. The incremental path only works because, when nothing refers forward, reading order is already a valid evaluation order. Other shared code is changing so that `runPasses` orders formulas by dependency and returns an `EvaluationOrder` holding a rank per formula and a `hasCycles` flag. That gives me a valid order for acyclic sheets with forward references too.

I plan to keep that rank in `m_rank` after each full recalculation and drive the incremental walk by rank rather than by reading order. The rank is only valid while the set of formulas stays the same. So I track whether any edit touches a formula cell, before or after the edit, and I recalculate in full when formulas change on a sheet with forward references, or when the rank is empty. Finality becomes `!order.hasCycles`, so cycles still get the full multi-pass treatment. I could recompute the ordering incrementally instead, but that adds much more complexity for the uncommon case of formula edits. For the walk itself I add a per-cell `m_marks` scratch vector with `Queued` and `Changed` bits that is cleared after each edit. It replaces `QSet` and is cheaper than it on big sheets.

The constructor and `fromLoadedSheet` take an optional `shared_ptr<const SheetSet>` book. I keep it in `m_book` and hand it to the working sheet. Tests should check that results equal `recalculateSheet` for forward-reference sheets across value edits, formula edits and cycles.